The filter dialog tests are harder to follow than they should be. The save test also opens a second dialog and reads the saved file back, so one test checks two features and a reading fault shows up as a saving failure. Reading non-ASCII rows from a file is only covered through that round trip. The table of file cases hides its JSON behind escaped quotes. I want each test to cover one thing: the file-reading table should include a row with Chinese and accented text, and the save test should only check what is written and the messages shown.

Today the `save()` slot adds two rows to a mode-2 dialog, "0x7FF 7ff" and "通道 ü", and saves twice. The first save overwrites a 200-byte file of '#' and the second targets a folder that does not exist. It then compares the exact bytes written, checks both captions are "保存配置", and checks the first message is "保存成功" and the second starts with "写配置文件失败.". After that it builds a second `FilterDialog(2, {})`, clicks `m_pushButtonRead` and expects `tableText` to give "10,7FF|0x7FF,7ff|通道,ü". This is why `fileAnswers` holds three paths, the last one being the saved file again.

That last step is a reading test tucked inside a writing test. The file data table, `file_data`, already drives reading through hand-written JSON, and it is the natural place for reading cases. It does not yet include a non-ASCII entry, though, so the read-back in `save()` is the only check that UTF-8 rows survive reading. I could keep both. I would rather move that coverage into the table and leave `save()` as a pure writer check: the exact bytes, the two captions and the two messages.

So the first table row gains a second entry, "通道,ü", next to "1,2", and the expected table becomes "1,2|通道,ü". This still exercises a mode change to 2 and still replaces the rows the dialog showed before. Without the read-back, `save()` only needs two file answers, so the third path goes. The comment above `save()` should point to the file table for the read side. I will also pull the second message into a local `failed` so the `QVERIFY2` condition and its printed message use one value instead of calling `dialogs.texts().value(1)` three times.

For readability, the JSON inputs in `file_data` become raw string literals, so the quoted keys read as JSON. The shared expectation for refused files, `before`, becomes `kept`, because what matters is that the rows are kept, not when they were taken. The row "not an object" becomes "an array", since the input is exactly an array. Its expected message stays "解析配置文件失败.". The expected saved bytes in `save()` stay the same; I only reflow the literal across its source lines.

Some edge cases need care. The raw string holds UTF-8 text, and the reader has to decode it as UTF-8, so the new row really tests that path. The "entry without a comma" row still expects "7ff,7ff|,", because a non-string entry gives an empty pair. The refused rows ("an array", "no Data", "no such file") must still show mode 1 with "9,9,del", since a refused file changes nothing. The failure message after a bad save must still be longer than its 8-character prefix, which shows the reason is appended.

What the tests should pin down: reading replaces the rows shown and sets the mode from `FilterName`, including non-ASCII pairs. Saving writes the indented JSON byte for byte and truncates the longer file. A save into a missing folder reports why, and the caption is asked for twice.